When the connect sends its hello, the board's answer starts the axis start-up before that connect has marked the link as up. The start-up moves can then be refused silently. The start-up should wait until the link is counted as up, skip itself with a log line if the link never comes up, and not run at all in that case.

RunAxisInit runs on a thread started from the hello acknowledgement. The connect that sent the hello is still finishing at that point, so machine_.connected may still be false. The code loads BasicSettings and PulseSettings straight away and goes on into the start-up. If the link is not yet counted as up, those moves are refused with no message, and the axes are left without their start-up. I don't want to move the start of the thread to the end of the connect, because the hello ack path is where it belongs. A short wait at the top of RunAxisInit is less invasive.

The thread polls connected in 5 ms steps. It gives up after m_HelloTimeout plus two seconds, or sooner when WorkerThreads is shutting down, so closing the app is not held up. When it gives up it writes a log line saying the start-up was not sent and returns. A test should check two cases. A slow connect still gets the start-up once connected turns true. A failed connect sends no start-up moves and logs the line.